Two object operations leave the data in a bad state. If renaming an object fails because the write to the database is refused, the user sees an error, but the new name is saved anyway the next time any object is selected. After deleting an object, the open tables go on showing the deleted rows, and every edit of them is refused. The fix should make a refused rename never take effect. After a deletion, each table should stand on the neighbouring object: the one that followed, or the one before it if the deleted object was last. Those rows must be editable.

In TForm62::Button2Click the rename puts DM->main into edit, sets mainNam to the new name and posts. When post throws, the exception reaches the user as an error message, but main is still in edit with the new name pending. Main's next move, such as the user choosing another object in ListBox1, probably posts that pending record, so the object is renamed after the user was told it was not. The fix is to wrap the setString and post and cancel main on any exception before rethrowing it. The error still reaches the user, and the form stays open. I could try to validate before editing, but a refused write cannot be predicted, so undoing it is the only reliable way.

The deletion in deleteObject removes the rows with SQL inside a transaction and commits. The table cursors are left on rows that no longer exist, which explains the refused edits. After the commit I refresh main, each one-row table from oneRowTables(), and gvsd, gvss and gvso. Main comes first because the hot-water groups' filters read its number. Refreshing should move each cursor to the row that followed the deleted one, or to the one before it when the deleted row was last. A table that is inactive or not in Browse is skipped: a pending change belongs to its window, which must post or cancel it. If a refresh throws ProgramError, I swallow it, because the deletion has already been committed. That table will be read again at its next move. This needs the program_error header included.

For the rename, the test breaks updates on main with breakTable("main", "update"), opens the rename form via N28, types a name and presses Button2. It expects exactly one Error message, the form still visible, and mainNam unchanged. It then chooses kSample and expects no message and the right status-bar text. After repairTable it chooses the original object again and checks that the stored row 2 still holds the old name and that the list is unchanged.

For the deletion, the test runs two cases with objects 2 and 3, each with rows planted in the wizard tables and fo0t. Deleting object 2 should leave the tables on 3, and deleting object 3 should leave them on 2. It checks mainNom and every table's Soot field. It then edits fo2Fio, posts, and reads the stored row to prove the current row is real.